Today the bank test only checks that each sample question can be answered through the probe, step by step, up to its final scene. Nothing checks the demonstration player against that same bank. I want every question's demonstration played too, sped up, to end on its own. It should show exactly the steps the answer passed through, jumps included. That way a broken pointer tick or a jump the demonstration ignores fails the test for the real bank and not only in unit fixtures.

At present everyQuestion starts a probe session for the unit and question and calls solveQuestion. It then only verifies that the returned problem text is empty. solveQuestion reads each scene's StepNo and StepLine and stops at the final step, but it discards the step numbers. To compare the demonstration with the answer I need that sequence. So I'll give solveQuestion an optional out-parameter, a QList<int> pointer defaulting to nullptr, that receives every scene's step with the final one included. Other callers stay as they are. I prefer this to re-deriving the path from the answer file in the test, because the solver's record is what the probe actually walked, jumps and all.

After solving, the test sets "demo pace 0.05", which is 20 times faster, and checks the echoed pace. It clicks FrmTm/CmdGN_7 to start the demonstration, expecting no error. Then it sends "demo run 30000" and requires "ended" to be true. The "steps" array must equal the visited list, and on a mismatch the message prints both sequences. The probe has to support the run command and the fractional pace. That probably means the player's timers have to be driven from the probe. The FrmYanShi test now uses pace 100 where it had 1, and the test notes that this makes the pointer wait 10 s a tick.

The bank itself should exercise a jump. I'll turn one hinted step from 9001 into 0001, a click whose jump the demonstration follows. The 0022 step gets an initial "mailto:" text, since the box holds the beginning of the address. The demonstration also needs the copy drag pointer ico00.CUR written next to ico07.CUR.